There is no way to adjust where a hat sits on the character, or how it is oriented and sized, from within the tool. Users want to right-click a hat in the catalogue and edit its placement in the game and in the hat menu. They also want to see whether a hat has a placement of its own.

The control-id header defines the selection menu's items, which run from BRIMWELL_SELECTION_REMOVE to BRIMWELL_SELECTION_MOVE_DOWN (304). onContextMenu handles the selection list LIST1 and sends any other target to DefWindowProcW, so the catalogue list FILE1 has no menu. I need one new menu command, numbered 305 right after the selection range. That way the existing id range test in onCommand still excludes it, and it can get its own WM_COMMAND branch. The placement dialog gets its own block starting at 400.

The dialog holds the hat name, a defaults button, three boxes and eighteen number fields. There are nine for the game and nine for the hat menu (position, orientation and scale, each x y z). Rather than give each field its own id, I give them one base id, 410, and the dialog probably adds an index to it. 410 plus 17 is 427, so the range stays inside the 400 block. A test should check that no two ids collide.